The JSON answers do not share one style. The report comes out indented by two spaces. The display-objects array is put together by hand with fixed 17-digit numbers, so 0.1 shows as 0.10000000000000001, and it has its own line breaks. The other answers are written some third way. Scripts and the HTTP server get differently shaped text for the same kind of data, and the hand-built text is easy to get wrong. I want every answer compact and in one style, with each number written in the shortest text that reads back as the same 64-bit value.

Right now `answer_report_json` builds a json value and then dumps it with an indent of two. `answer_objects_json` builds its text by hand. It joins strings, formats numbers and vectors with "%.17g" through the `num` and `vec3` helpers, escapes names by running each one through the json library in `text`, and places its own newlines and two- and three-space lead-ins. The 17-digit format does read back exactly, but it is long and noisy. Doubles that don't print cleanly get trailing noise digits. Doubles that do print cleanly still look unlike the numbers the library writes in the other answers. The hand-built text is also the one place where commas, braces and quoting can slip.

The fix is to let the library do all of it. In `answer_objects_json` I'll build a `cli_json` array. Each body becomes an object with index, kind, name (still passed through `cli_utf8`), mass, rad, parent, and pos and vel as three-element arrays. A body whose `o.parent` is set also gets the "orb" object from `c.orb`, "period" from `c.orbc.period`, and "elements" from `els[i]`. Then I dump the array compactly and add the trailing line end. For the report I only drop the indent argument. After this, `num`, `vec3` and `text` have no callers. They sit in the anonymous namespace, so I can delete them. `parent_index` stays.

I could have kept the hand-built text and swapped "%.17g" for a shortest-round-trip formatter. That would keep two ways of writing JSON in one file. The library already gives the shortest form that reads back the same, and it already handles escaping. So building values is simpler and matches the other answers.

There are edge cases to check. The first is key order. If `cli_json` is the plain nlohmann type, keys come out sorted alphabetically, not in the order I insert them. That differs from the old text, though any JSON reader should not care. I need to look at what `cli_json` is before promising an order. The second is non-finite values. The old code would have printed "nan" or "inf", which is not valid JSON. The library probably writes null for these, which parses but changes the meaning, so a body with a broken orbit deserves a thought. The third is the parent field. A body with no parent gets whatever `parent_index` returns for a missing parent, same as before, and now as a json integer. Names that are not UTF-8 still go through `cli_utf8` before they reach the library, which matters because the library throws on invalid UTF-8 when it dumps.

The header comment needs to describe the single compact style, and the report's "indented by two" note has to go. Anything that compares output text byte for byte needs a look, such as golden files, CLI tests or HTTP tests. The report and objects output change shape, so those expectations must be updated. Tests should check several things. Each answer is one compact line ending in "\n". A value like 0.1 comes out as "0.1", and the number parsed back from the text equals the original double bit for bit. A body without a parent has no "orb", "period" or "elements" keys, while a body with one has all three. The report parses to the same structure as before.